A transaction can't be divided across several categories from the app's window today. Users need to split one transaction into parts, each with its own category, amount and note, and to undo a split. The split commands must be available in every window that opens.

Right now runWindow builds one command object per feature on the stack: tags, import, recurring, help and welcome. Each takes the dataSource plus whatever collaborators it needs. Nothing there offers splitting, so the menu actions for a split editor never get created. The split feature probably lives in its own module, with SplitCommands wiring the menu to a SplitEditorDialog. To make it reachable, I include its header and construct it next to RecurringCommands. I give it the dataSource and alerts only, since it appears to need neither settings nor file panels. Declaring it before Welcome and HelpCommands keeps the lifetimes consistent with the other commands.

The test harness's FullWindow mirrors runWindow, so it needs a matching SplitCommands member built with the same arguments. Otherwise the full-window coverage drifts from the real one. I also add "split editor" to the dialog gallery. It is built on an existing split (whole 84.20 at "Market", parts Food 50 and Rent 34.20 with a note), so the Unsplit button renders and the screenshot pins that layout down.